Integer values are written to JSON in two places that each carry their own copy of the rule. One is the general value writer. The other is the fast path for plain rows. Under that rule, integers that JSON numbers can carry exactly are written as bare digits, and larger ones as quoted digits. The two copies are written differently, and they could drift apart, so a row might encode an integer differently depending on which path handles it. I want a single definition of an integer's wire form that both paths use, so their output is guaranteed to be identical.

Right now AppendValueJson hands kInt and kUint to AppendInteger. That helper is a template over the numeric type. It takes the quoted flag from the caller, who computes it with !SafeInteger(v). It fills a 24-byte local buffer and appends that to the string. AppendPlainRowJson writes straight into a cursor t and repeats the same logic inline. It computes quoted from SafeInteger, writes an optional quote, and then calls to_chars with a 20-byte bound, picking AsInt or AsUint from v.kind(). It finishes with an optional closing quote. The behaviour matches today, but the rule lives in two places. The plain-row path also depends on an implicit size budget per integer that nothing names.

I'll replace AppendInteger with one function that writes at a raw pointer and returns the new end. It takes the Value itself, so the safe-integer check and the choice between signed and unsigned live in one spot. A pointer-writing form suits both callers. The row fast path keeps writing into its cursor with no temporary and no extra append. AppendValueJson uses a small stack buffer and appends the span in one call. The other option is to keep the string-appending helper and make the row path call it. That would force the row path to switch between cursor writes and string appends, which defeats the purpose of the fast path. I'll also name the worst-case size as a constant, kIntegerMost, set to 22. That covers a sign with 20 digits, or 20 digits with two quotes, since to_chars is bounded to 20 characters. Any code that sizes the row buffer should probably use this constant instead of a hand-counted figure. That still needs a look.

Tests should cover both paths with the same values: zero, negative values, the values right at and just past kMaxSafeInteger in both signs, INT64_MIN, and UINT64_MAX. The check is that they come out quoted or bare identically, and that the longest forms fit within the stated bound.